The city map's region tools hear about map redraws through a function hook that the control sets on the editor and has to clear again. They reach the screen through a second hook on the view. Redraw and show notices should come through the editor's observer like its other reports, so the wiring and its teardown stop being fragile.

Today CityEditor holds an OnMapDrawn std::function that Resize and RedrawMap call before MapImageChanged. CityRegionControl assigns it in its constructor and clears it in its destructor, guarded by image_. The ordering comment there explains that the editor dies before the control when the window goes. CityRegionView also carries an OnShow std::function that ShowImage fires, and the control wires it to image_->update(). That is two ad hoc hooks beside an observer interface that already carries MapImageChanged. I will add a MapDrawn virtual to CityEditorObserver and have the editor call obs().MapDrawn() where it now calls the hook. CityWindow overrides MapDrawn and forwards to its region control's View(), so it must keep a regions_ pointer. For showing, the editor gets ShowMapImage, which raises MapImageChanged, and ShowImage calls it instead of OnShow.

The control's destructor then only releases PointerHook. Tests and benchmarks that set OnMapDrawn need small observers that forward MapDrawn to view.OnMapDrawn(), and they have to call SetObserver. A test should confirm that RedrawMap still redraws the outlines once per draw.